The protections the card set-up and the session log already have are not applied evenly. Run as root, a report can still be written over another user's file in a folder others may write, or through a folder link someone else owns. The session log can likewise go through another user's folder link. A `da-check --plot` picture follows a link at its path. Reports and results folders made under a permissive umask come out writable by others, and rewriting an existing report keeps its loose mode. All of these should behave like the set-up and session record, and the test suite should hold them to it.

The hostile-filesystem tests already drive a few targets through one fixture: the set-up, the set-up named as a file, a report, the session log and a readings file. Each row prepares the folder, can meddle between check and write, and states the exact complaint, or an empty one when the program should go ahead. Report always writes `report.json` at the top of the temporary folder, and Log always opens `shared/session.log`. That means a report can never be placed in a shared folder or behind a link, and the log can never be reached through a linked folder. The gaps I want to close cannot even be expressed yet.

The cleanest extension is an optional `file` field on `HostileRow`, defaulting to null. Report and Log fall back to their usual names when it is empty. Every existing row keeps working unchanged, and new rows name `shared/report.json` or `hop/report.json` as needed. I prefer this to new enum values for each location, because the location is data about the row, not a different kind of write. Pictures are different: they come from `da-check --plot` through `runScriptCommand`, just as readings do. So they get their own `Target::Picture`, with the same capture and the same expected exit status 2 as the readings case. I use `--meter sim` so the run gets as far as writing the picture.

For folder links, I add a helper `linkedFolder` that makes `real`, links `hop` to it, and `lchown`s the link to a given owner. Owned by `kOtherUser`, the report and the log must refuse, naming `@DIR@/hop` as another user's link with uid 5083. The message should match the one the set-up already gives. Owned by `geteuid()`, the report must go ahead. This row matters as much as the refusals, because it stops a fix that rejects every link in the path. Only the other-user rows need root, since `lchown` to another uid fails otherwise. The own-link row runs for anyone. The shared-folder report row reuses `othersFileInSharedFolder` with the wording the set-up row already uses. The picture row links `picture.svg` to the victim and expects "it is a link; give the file itself".

Modes need their own test, because the fixture checks messages, not permissions. Under umask 000 I create `results/DA` with `reports::makeFolders` and write one new report inside it. I also rewrite an existing report that was chmodded to 0666. Then I expect 0755 on both folders and 0644 on both files. The pre-existing file is the edge case: a writer that only passes a mode on create would leave it at 0666. I restore the umask before asserting, so a failure cannot leak into other tests.

On the production side, `ReportTarget`, `SessionLog::open`, the plot writer and `makeFolders` probably all need to share the checks the set-up path already uses. That covers rejecting a link as the final component, following only links owned by root or the invoking user, refusing another user's file in a world-writable folder, and fixing modes regardless of umask. Exactly where those checks live still needs a look, but reusing them keeps the messages identical, which these rows depend on.

Separately, two nearby placeholder tests are reflowed by the formatter. There is no behavioural change there.